Window lookup by class name and class lookup by registered name each do their own case-insensitive comparison: one lowercases characters, the other uppercases them. The same name should match the same way in both places, and the comparison should be written once instead of being copied between files.

Today `FindWindowA` uses a file-local `SameTextIgnoringCase` that folds characters with `std::tolower` and checks length first. The class table's `Matches` has its own inline loop that folds with `std::toupper`, and it compares in place because a program may register thousands of classes. Both compare byte by byte on `unsigned char`, so for plain ASCII they agree. For bytes outside ASCII, lowering and uppercasing depend on the locale and need not fold the same way. Two copies can also drift apart over time. I want one helper, `SameNameIgnoringCase`, taking a `std::string` and a C string. It goes somewhere both files can include, and it keeps the no-allocation, length-first behaviour that `Matches` relies on.

Both call sites switch to it: the class-name and window-text checks in `FindWindowA`, and the string branch of `Matches`. The integer-atom branches stay as they are. Tests should cover:
- a mixed-case class name and a mixed-case title both finding the window;
- a name that shares a prefix but differs in length not matching;
- a class registered in one case being found by `Matches` in another case;
- atom lookups still working.